Evaluating `matches` with an arbitrary pattern can cost far more than the evaluation's step budget charges. Compiling and running a regular expression can grow much faster than the bytes of its text, and large patterns can hold a lot of memory. Regex work should be charged by what it may actually cost. A literal pattern too large to compile should be rejected when the expression is compiled, as a syntax error is.

Today `EnvState::regex` builds an RE2 directly from the pattern, with error logging turned off. It caches up to 256 of them and clears the cache once it reaches that size. The compiler builds literal patterns the same way into `RegexEntry` records. The machine charges a dynamic compile a flat 500 steps beyond ten for each of its bytes. Nothing here knows how big the compiled program is, so the evaluator cannot charge by program size, or by program size times text. A pattern too large for RE2's memory is just an error at evaluation time.

I want one shared compile step, `compile_pattern`, that returns a `CompiledPattern` carrying the size information and a `too_large` flag. Both the compiler and the runtime cache will use it, so the two paths behave alike. Because each pattern may now hold up to its memory limit, I am lowering the cache cap to 64. `Environment::compile` must fail when a literal pattern is too large. Tests should check that a long text and a huge repetition are charged at least program size times text length, and that an oversized dynamic pattern gives the "pattern too large" error with a heavy charge.